Rotating a JPEG losslessly goes wrong for photos that carry an EXIF Orientation tag. The viewer shows such a photo turned upright by its tag. The rotate command, though, turns the stored pixels and leaves the tag as it was. The user therefore sees a result that does not match the quarter turn they asked for, and for some tags the picture ends up mirrored or upside down. Rotating clockwise or counter-clockwise should turn the photo as it is shown on screen. The saved file should then show that result in any viewer, with the other EXIF fields kept.

Today RotateJpegFile always asks libjpeg-turbo for a plain TJXOP_ROT90 or TJXOP_ROT270 on the stored pixels, with TJXOPT_TRIM. That is correct only when the photo is shown as stored. The decoder side is gaining a stored turn: when AVParams.TurnPhotos is on and the decoder is mjpeg, the picture is turned upright from the EXIF Orientation tag. So what the user looks at is the stored pixels with that turn applied. Rotating the raw pixels while the tag keeps its value gives the user's quarter turn combined with a turn they never saw. For the mirrored orientations it is not even the same shape.

My plan is to read the Orientation from the bytes already loaded, with ExifOrientationOfData. I map it to the turn it implies with TurnOfOrientation, but only when TurnPhotos is on, because with the setting off the user sees the stored pixels. Then I compose that turn with the requested quarter turn using CombineTurns and do a single lossless transform. A small switch maps each of the eight turns to its TJXOP. Doing it in one transform rather than two keeps TRIM losses to one pass and avoids a second encode. After that the pixels are upright as displayed, so the tag has to be reset to 1. MarkExifUpright does this in place on the output buffer, and only when something was shown turned, so photos without a tag, or with the setting off, are left as they were. I still need to check that the transform copies the EXIF segment into the output, so that there is a tag to rewrite and the other fields survive.

The test should loop over all eight orientations, both directions. Each case compares the result against rotating an upright copy, checks that the Orientation reads 1 afterwards, and checks that the recorded date is unchanged. One concrete pixel check (orientation 6, clockwise) pins down the direction, so that matching composition errors on both sides cannot cancel out.